Music players currently share process-wide state through a global open-player count and a global engine, and screens quit by calling the toolkit's program end directly. That makes players hard to isolate in tests and lets the screen manager miss that the program was ended. Each player should belong to an explicitly supplied collection tied to one engine, and every quit path should run through the screen manager.

Form2 builds its looping title tune with only a file name and an owner, so the player falls back on whatever global registry exists, such as Player::openCount() and Engine::current(). Its exit image calls tk::endProgram() straight away, so Screens never learns the program ended. Form3 and Form1 do the same. Screens now holds a music::Players reference and has its own endProgram(), which sets m_ended before ending. So Form2 should pass m_screens.players() into the Player constructor, and its exit handler should capture this and call m_screens.endProgram(). I prefer this to keeping a global default. A hidden default would let tests and the bench silently share state, and the tests now build their own Players on their own engine.

Every construction site has to change with it: the other forms, the bench harness and the tests. Screens also needs a players() accessor, which still needs a check. A test should open Form2 against a local Players and confirm that its openCount rises while the tune is open and falls back to 0 after unload. It should also click Image7 and confirm that Screens records the end.